In the electronic-invoice phases window, when the user has chosen to send through the mail manager, pressing the PEC button makes the window compose the certified mail itself. The sending should go through the printing dialog's PEC job on the current document instead. That job is what the mail-manager choice is meant to use, and the window's own mail bypasses it. The window should close first, so the two never sit over the same document together. Mode 8, which is the printing dialog's own sending, and setups without the printing dialog must keep working as they do now.

Today the PEC button calls TrasmissionePec directly whatever the mail option is. ApriFasiFatturaElettronica builds a TFormFasiXml. In mode 8 with RadioButton_Mail3 set it calls TrasmissionePec without showing the window; otherwise it calls exec. It then returns risultato. Nothing lets the window hand the sending back to the printing dialog. The context already carries contabilizza as a callback into ApriStampaDocumento, so a second callback for the PEC job fits the same pattern. It would be empty when there is no printing dialog, and ImpostaServiziFasi would fill it with the mode-4 printing call.

I don't want to call the printing dialog from inside the button handler. The window would still be open over the same document, and in mode 8 the printing dialog is already the caller, so reopening it would nest the two. My plan is this. When RadioButton_Mail3 is set, the mode is not 8 and the service exists, pulsantePec records that the user chose the printing dialog and accepts. ApriFasiFatturaElettronica copies the callback before moving the context into the window, and scopes the window in a block so it is destroyed first. Only after that does it call the job, if the window asked for it. The return value stays the window's risultato. In every other case, meaning no service, mode 8, or a different mail option, the window keeps composing the mail itself.

There are some edge cases. In mode 8 the window can still be shown after an option change, and then the button must not set the flag. A missing callback must fall back to the old path. The printing job running afterwards may update price lists on its own pass. The printing side already has a related adjustment in pdfAncheStampa, which probably needs checking alongside this change, but it is not part of this file.

The test should run several cases through a recorded mail list and a counting callback. Modes 2 and 3 with the service should run the job once and send no mail. Mode 2 without the service should send one mail and never call the job. Mode 8 with the service, shown and clicked, should send one mail and leave the flag false. When the job runs, the callback should see no visible TFormFasiXml among the top-level widgets. The clicks come through a zero-delay timer, because exec blocks. A window that mailed by itself stays open, so the timer must reject it afterwards.